When reading or saving payment and bank details fails, the error box shows only the raw database error under "Ошибка!". Users should first get a plain Russian sentence saying what failed and whether their data in the database changed, with the technical error below it as detail.

Today TfmBank_details calls prompter().message with only the error string in two places: in loadFromDatabase when error is non-empty, and in updateDetails when SchoolDetails::saveBank fails. Both use the "Ошибка!" caption and the Critical icon. The error is probably raw driver text, often in English, so a user can't tell whether the read or the save failed, or whether anything was written. Prompter now has failure(sentence, error, caption), which leads with a Russian sentence. It puts Cyrillic (our own) errors on the next line, and hands foreign driver text over as a separate detail. I'd rather use it than hand-concatenate a prefix, because that's how the other forms (license, school, days, hours) are being converted, and it handles an empty or whitespace error cleanly.

For loading I'll say the payment and bank details could not be read from the database. For saving I'll say they were not saved and the database stayed as it was. That second claim holds only if saveBank fails atomically, which I should confirm. A test should check that the box's text starts with the Russian sentence and that the driver message ends up in the detail, mirroring the maintenance and startup tests.